The patch operation declarations (PuffOperation, ZuccOperation) still rely on the old operation header and its completion-callback alias. The rest of update_client is moving to the pipeline header and a plain callback type. Bring these declarations into line so the component builds and stays consistent.

Today this header includes "components/update_client/operation.h" and declares PuffOperation and ZuccOperation as taking an OperationCompleteCallback. The sibling operations are being moved onto "components/update_client/pipeline.h". The xz and install/RunAction headers, and the xz and delta-patch implementations, now spell the completion callback as base::OnceCallback<void(const OperationResult&)>. Keeping the old include and alias here would leave this header on a dependency the rest is leaving. It might also fail to compile if the alias goes away. So I switch the include to pipeline.h and write the callback type out in full, matching the other declarations. I don't add a local alias, because that would split the spelling again.

The crx_cache.h and patcher.h includes stay, and none of the other parameters change. The implementations of PuffOperation and ZuccOperation, probably built on DeltaPatchOperation, need matching signatures. Callers binding these functions should still work, but they need a check. A compile of the operation tests, plus a test that runs a patch to completion and checks that the OperationResult arrives on the callback, would confirm nothing drifted.